The host-method tests for the graphics classes are split into many small cases. Each one builds its own ellipse or polygon and checks a short trace. The field lists are written as nested braces, and the formatter puts each field on its own line, so a plain object setup can run ten lines. The file is long and hard to scan, and its style no longer matches the other test files being tightened the same way. I want fewer, denser tests with compact field lists that cover exactly the same behaviour and expectations.

Right now `HostMethodsTest` has separate cases for background drawing, for reversed and disabled drawing, and for secured and bad-quality drawing. Each builds an ellipse through the `ellipse()` helper and compares `traceWith("osGX")` against its own list. Shift and resize are also separate: one builds a polygon and a pie, the other builds a second polygon with design-rectangle fields. Every field list is a braced initializer of name/value pairs. The formatter breaks those one pair per line, which is why the `ellipse()` defaults and the polygon setups are so tall.

To fix the layout, I'll add a short alias `F` for `std::pair<const char*, int64_t>` and spell each entry as `F("x1", 10)`. Explicitly constructed pairs pack several to a line where nested braces did not. This probably matches the element type of `tamri_test::FieldValues`, since the helper already appends `extra` into `fields` with `insert`, so it works both in `ellipse()` and in the `makeObject` calls. The pie check loop currently spells out its own vector of pairs. It can iterate a `tamri_test::FieldValues` built from `F` entries instead, so the same name/value shape isn't written two ways. I could have kept brace lists and fought the formatter with comments or manual wrapping, but the alias is smaller and holds up when the file is reformatted.

For the draw variants, I'll fold the three cases into one. One shared comment will say what each step pins down: the background fills only when `hasBackground` is set, reversed and disabled draw with altered colours and leave `lineColor` and `fillColor` as they were, and secured and bad quality draw their marks over the outline. Because everything now lands in one trace, order matters. First comes `drawBackground` on the plain ellipse, which should emit nothing. Then `drawBackground` on the ellipse with `hasBackground`, which gives the single `fillRectangle`. Then reverse and disabled on the plain object, with the field checks straight after. Finally secured and bad quality on a separate `outline` object with `fillStyle` 0 and `lineColor` `INT32_MIN`. The expected trace is the old three lists joined in that order, with no line changed.

Merging shift and resize into one case means the two polygons share a scope. The resize one needs new names, `corners` for its points array and `scaled` for the object. Its contents stay the same: design rectangle 0,0 to 20,20, points 10,20 30,20 20,40, a 200-percent resize expected to give 51 at the right edge, and the 100-percent resize leaving `y1` and `y2` at 20 and 40. The name should say it covers both operations placing from the design rectangle. The group-shift case stays separate and only has its field lists rewritten with `F`.

The main risk is a merged test hiding which step failed. Streaming `<< field` in the pie loop keeps that one readable. For the long trace, a mismatch still shows the whole list, which is acceptable. I also have to make sure no earlier step writes to the `osGX` trace in a way the split tests didn't. Each old test probably started from a clean trace in the fixture, so the merged case has to account for everything emitted in it. The plain background call emitting nothing is exactly what the first expectation pins down.

No behaviour under test changes. The result should be the same coverage: the background line appears only once, reversed and disabled colours are restored, the marks follow the secured outline, the shifted points and pie arc fields match, and resize scales the points. Only the code is shorter.